The analysis commands and related windows define their interface text inline as Russian and English pairs at each call site. The same label, such as "Spectrogram", is written separately in more than one place and can drift apart. All visible text should come from one central catalogue, so each phrase is defined once and every screen shows the same wording in both languages.

Right now `RegAnalysisCommands::Retranslate` builds each string with `Tr("…", "…")` from core/messages.h. That covers the averaged-spectrum action text and its tooltip, the "Analysis" menu title and the "Spectrogram" action. `RegSpectrogramBinding` repeats the same "Spectrogram" pair for its button, so the two copies are kept in sync only by hand. I am moving these labels into a program-text table keyed by ids: `ptext::AveragedSpectrumCommand`, `AveragedSpectrumHint`, `AnalysisMenu` and `Spectrogram`. I read them through `ProgramText` and include core/program_texts.h in place of messages.h. The menu action and the binding button then both use `ptext::Spectrogram`. The help window, the modes window and the averaged-spectrum window get the same treatment, and their local `T`/`Text` helpers change to take an id.

I keep the structure of `Retranslate` as it is. The action text is still reused for `button_`, and the nested `windows_` and `spectrogram_` retranslations still run. I am using a catalogue rather than just a shared constant in this file because other windows need the same lookup. The tooltips go through `QString::fromUtf8` while the other strings use `fromStdString`. I need to confirm both overloads accept what `ProgramText` returns and decode it the same way. A test should switch languages and check that each widget's text and tooltip match the catalogue entries. It should also check that the menu action and the binding button show identical "Spectrogram" wording in both languages.